When another user's work keeps the database busy while articles are being loaded into a requisition (solicitud) grid, the load shows only the generic error dialog with the database error number. The user has no idea what happened or what is kept. The load should instead ask the same busy-database question that saving (GRABAR) asks. That question should say plainly whether the lines loaded so far stay in the requisition or nothing was loaded. It should also say what cancelling does: it ends the load or leaves the requisition as it was. Retry should keep working.

Right now `Paso` runs one step of a load in a loop. Any `std::exception` goes to `gFunciones().MensajeError(e, rutina)`. Retry runs the step again, and any other answer throws `CargaAbandonada`, which ends the command. A lock wait that ran out is just one more numbered fault in that dialog. Elsewhere the project is moving to a shared `PreguntaBaseOcupada(segundos, detalle, alCancelar, titulo)` for `kBaseOcupada`, which CmdFinaliza already uses through `CorreEntera`. The load should give the same answer.

I'm not switching the load to `CorreEntera`. That helper rolls back and reruns the whole routine, but a load puts lines into the grid one step at a time. The lines already there are meant to stay, so running everything again from scratch is wrong. Instead, inside `Paso`, I check whether the exception is a `Falla` with `Numero == kBaseOcupada`. If it is, I ask `PreguntaBaseOcupada` using the connection's `CommandTimeout()`. Reintentar goes back around the loop, and any other answer throws `CargaAbandonada` exactly as before. All other faults still go to `MensajeError`.

The message depends on whether lines were already loaded. `Paso` is a free function with no access to the loader, so I keep a file-level pointer, `lineasDeLaCarga`, to the count `cuenta_`. `Sesion`'s constructor sets it after zeroing the count, and its destructor clears it next to `cargando_ = false`. When the pointer is null (no load running) or the count is zero, the message says no article was loaded and that cancelling leaves the requisition as it was. Otherwise it says the loaded articles stay and that cancelling ends the load. I need to check two things: that `cuenta_` really counts lines put in the grid rather than lines read, and that no `Paso` outside a `Sesion` depends on the old dialog for busy faults.

A test should simulate a `kBaseOcupada` fault. With zero lines loaded, it should check the "No se cargó ningún artículo" text. After some lines are loaded, it should check the "quedan en la solicitud" text. It should also check that Reintentar reruns only the failing step, that cancelling throws `CargaAbandonada` without removing any grid lines, and that after the session ends the pointer is null again.